Dismissing a message box without pressing a button gives the wrong answer. Pressing Escape or the window's close button on a Yes/No box currently answers No, because the last button stands in for Cancel when there is none. Callers asking something like "the table was changed, save it?" take No as leave to discard work, so a stray key can lose data. Leaving a box this way should answer Cancel on every box with more than one button, even when Cancel is not a button. A one-button box should still answer Ok.

Today showMessageBox uses a plain QMessageBox. It picks an escape index that starts at the last button and moves to the Cancel button when the spec has one. That button becomes the escape button, and when nothing was clicked the function returns that spec's answer. On YesNo the escape button is therefore "No", so Escape and the close button both read as No. That is the wrong answer for questions that guard unsaved work: callers treat Yes and No alike as leave to go on.

The obvious fix is to stop setting an escape button when there is no Cancel and to return Cancel when clickedButton matches nothing. That alone is not enough, because of how QMessageBox behaves. Its keyPressEvent handles Escape through the escape button, and without one it picks a button itself, such as "No" on a Yes/No box. Its closeEvent refuses to close the box when there is no escape button. So I subclass it as AnswerBox. When escapeButton() is null and the key matches QKeySequence::Cancel, keyPressEvent calls reject(). closeEvent then skips QMessageBox's handler and uses QDialog::closeEvent, which closes the dialog as rejected. When an escape button exists, both events go to the base class as before.

The escape button is set only for a Cancel spec, or for the single button of a one-button box, so Ok still answers Ok. After exec, if no known button was clicked, the function returns MessageBoxAnswer::Cancel outright and no longer returns the spec's answer. That also covers AbortRetryIgnore, which has no Cancel and now answers Cancel where it used to answer Ignore. The comment on the declaration in the header has to say this: Ok on a one-button box, Cancel on any other, and on Yes/No it is neither answer. Callers that compare against No may need a look.

The test should run both ways of leaving, Escape and dialog->close(), over YesNo (with an icon and with SecondButtonDefault), YesNoCancel, OkCancel, RetryCancel, AbortRetryIgnore and Ok. It should expect Cancel everywhere except Ok. It should also check that the dialog actually closed, and click the last button if it did not, so a regression cannot hang the run.